Today the presenter has no way to learn which part of a top-level window's surface changed. It copies the whole surface and puts the whole image to the X display every time. That is wasteful for large windows where only a caret or a small control is redrawn. I want each window surface to record the area drawn since the presenter last looked. A brand-new or freshly resized surface should count as fully drawn, so that it still appears complete, and the presenter can then copy and put only what changed.

A PixelBuffer today holds pixels, a color table and one pixel mutex, and nothing else. Nothing records where drawing happened. So CopyWindowPixels always copies min(width, surface width) by min(height, surface height), and ShmImage::Put sends the full image. I'll keep one bounding RECT per buffer rather than a list of rectangles. It is cheap, and a presenter wants a single copy-and-put region anyway. NoteDamage first clips the incoming area to the buffer bounds and ignores it if empty. Then it either sets the damage or grows it to the union's bounding box, taking care that an empty current damage does not drag the box toward the origin. TakeDamage returns the rectangle and resets it to empty in one exchange. Create sets the damage to the full width and height so a new or resized window is shown whole. Wrap does not get this treatment: wrapped buffers are probably not window surfaces, though that is worth a check.

The damage needs its own mutex, separate from the pixel mutex. A blit between two windows may hold one surface's pixel lock while noting damage on another, and reusing the pixel mutex there risks deadlock or a needless wait. The caller side is DeviceContext::AcquireTarget. It notes the clip bounds, since whatever a call draws stays inside its clip. A test should pin down several things: a fresh buffer reports its full size; a second take returns empty; two disjoint notes give their bounding box; an area partly outside the buffer is clipped; an area wholly outside leaves the damage empty.